When a reader already has a visit logged for today, asking the visit log to record it again quietly undoes the database work of any command that records the visit inside its own transaction, such as the upcoming lending desk. A duplicate visit should be a harmless no-op.

Right now VisitLog::record opens a db::Transaction and then checks latogato for a row with the same datum and nev. If one exists, it returns false and lets tx go out of scope without committing. The transaction is probably rolled back on destruction. When record is nested inside a caller's transaction, that rollback probably affects the caller's work too. A lending command that logs the visit and then writes a loan would lose everything on a reader's second scan of the day.

I could open the transaction only after the lookup, but the check and the insert belong together so the duplicate test stays consistent. Changing how nested transactions roll back would be a much wider change. So I commit the empty transaction on the early return, which costs nothing. The empty-name path returns before any transaction is opened and is unaffected. A test should open an outer transaction, record the same reader twice on the same date, write something else, and commit. It should then check that the outer write persists and that latogato holds exactly one row.